Several test files in the command-line and S/MIME test suites are laid out in a way the project's formatter would not produce. Lines run past the column limit, and wrapped string literals and argument lists are hand-aligned rather than formatter-aligned. Because of this, running the formatter over the tree rewrites these tests and pulls unrelated churn into other changes. The reformat also hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks or to any expected string.

The check-command test compares stderr against long concatenated literals. These include the "Invalid header:not a header line" finding and the Base64 padding message. Today each literal opens on the same line as its EXPECT_EQ(...Err, and its continuation is aligned under it, which pushes the lines past the limit. The findings test is similar. It builds its expected value from Command(...).Err.substr(std::string(...).size()), wrapped by hand in a shape the formatter would not choose. None of this is a behaviour problem. The trouble is that the formatter disagrees with the file, so every later touch of the file carries noise.

I am going to apply the formatter's own layout and not hand-wrap differently. Any other hand layout would just be rewritten again on the next run. For the EXPECT_EQ calls with long strings, that means breaking after the first argument and indenting the literal pieces under it. For the substr expression, it means the chained-call breaks: .Err.substr on its own line, then .size() below the string it measures. I also considered shortening the literals or pulling them into named locals. I reject that, because it changes the test source beyond layout, and the point is a pure reformat.

The main edge case is string concatenation. Adjacent literals must keep exactly the same characters and order. The split inside "Invalid input (base64 encoded " / "word)\n" has to stay byte-identical. The same care probably applies to the other suites being reformatted at the same time. In the extract test, the hex-escaped literal is split as "Viele Gr\xFC\xDF" followed by "e aus K\xF6ln.". Those two pieces must stay separate literals, or the escape would swallow the following letter. I also need to leave the expected counts and exit statuses untouched: 0, 1, 2, 3 here, and 5 for lost output elsewhere.

No new test is needed. The existing tests must pass unchanged, and that proves the edit is layout only. What should pin this down afterwards is running the formatter in check mode over the test directories and getting no differences. The expected stdout and stderr strings should compare equal before and after.